The method that splits a large array into parallel element runs does two jobs in one body. It decides whether splitting is worth trying: depth, the attempt budget, the minimum size and how many runs. It also guesses where each run begins by looking at the bytes between the first two elements. Because they are tangled, the start-guessing cannot be checked or reused apart from the budgeting and the parallel reading that follows. I want the guessing to stand on its own and give back its candidate starts, with splitting behaving exactly as it does today.

Right now `elements_in_runs` returns early if `depth_` exceeds `kRunsDeepest`, if `run_attempts_` has reached `kRunAttempts`, if the remaining bytes are fewer than `runs_from_`, or if the computed `run_count` is below 2. It then increments `run_attempts_`. After that it skips the first element with a `Parser` over a `SliceSource`. It records what stands between the first and second element, up to the second element's first colon, and searches each later slice of the document for that same text to push more entries into `starts`. Every failure along the way is a bare `return`. That is why the guessing cannot be separated: it exits the whole method rather than reporting a result.

I plan to move the guessing into a const member that takes `run_count` and returns the vector of starts. Its early exits become value returns. When the first or second `next_element` fails, it returns whatever `starts` holds at that point, which is zero or one entry. When a `model::detail::Failure` is caught, it returns an empty vector. The caller already gives up when `starts.size() < 2`, so every one of these paths still ends the attempt without splitting. That matches the old bare returns. I am keeping the budget checks and the `++run_attempts_` in the caller, before the guess. A failed guess therefore still uses up an attempt, as it does now. Moving the increment into the helper would conflict with making it const and would blur what it is for.

The helper reads `reader_->cursor()` and `document_end()` itself instead of taking them as parameters. Nothing moves the reader between the caller's size check and the call, so both see the same `open`. For that reason the helper's run length, `(end - open) / run_count`, equals the caller's `bytes / run_count`. The caller still needs its own `run_length` for the run reading that follows, so it computes it again after the guess. I could pass `open`, `end` and `run_length` in as arguments. But keeping the signature to `run_count` leaves the helper simple to call on its own, and the arithmetic is trivial to repeat.

Beyond this body, the class declaration needs the new const member. It should probably sit next to `elements_in_runs`. I should also check that `document_` and `reader_` can be reached from a const method in the way the helper uses them.

A test should fix the starts guessed for a fixed large array, and confirm that the later runs line up on element boundaries as before. It should check that an array too short or malformed to yield a second element gives fewer than two starts and no parallel runs. It should also check that such a failed guess still counts against the attempt budget.